The launcher's hint banner already survives a hostile caption or an endless hint image, but not an endless hints document. If the configured hints URL streams without end, the launcher probably keeps reading it and grows until memory runs out or the system kills it. A broken or oversized hints document should be dropped with a clear log line. The launcher should stay small and keep running without hints. Cover this with a case in the existing hostile-hints test.

Today `hostileHintsLeaveTheLauncherSmall` always points the configuration's `hints` entry at `/hints.json` and varies only the caption and the image path. That proves the image is capped, but nothing checks the hints document itself. I probably need to put a size cap on the hints download like the one on the image, and I still need to confirm where that download is set up. When the cap trips, the failure most likely reaches `TLauncherConfigurationHandler::onConfigurationDownloadFailed`. There, a hints URL would fall into the code that removes every record waiting for the failed document, and that code is meant for package documents, not for the hints.

In that handler I add a branch that runs when the failed URL equals `m_pLauncherConfiguration->getHintsUrl()`. It logs "Hints not used:" with the URL, the error string and the thread suffix, then returns early. The branch also guards against `m_pLauncherConfiguration` being null. Missing hints are harmless to package downloads, so ending the hints path here is cleaner than going through the record cleanup. A simple log-and-return also makes the outcome easy to see in the log.

For the test, I add a `hintsPath` column. The two existing rows use `/hints.json`, and a new row, "endless hints document", serves `/endless.png` as the hints URL, with a normal title and `/late.png` as the image. The wait condition now also accepts "Hints not used:". The memory ceiling and running-state checks apply to every row. The check for the banner text "Hint banner shows \"cat1:" only applies when the hints come from `/hints.json`, because with an endless document no banner ever appears. The new row should pin down three things: peak memory stays below `kMemoryCeilingKiB`, the launcher is still running, and the failure is logged.